When the agent is launched a second time while one is already running, both instances come up and run side by side. A second launch should quietly exit having done nothing. A relaunch after an update must still bring the app back, not be turned away by the exiting instance.

Today runAgent goes straight into its startup. It checks sessionHasDisplay, reports and returns 1 without a display, and then starts the rest of the agent. Nothing stops a second process from doing the same, so two agents can run at once. I want a per-user lock claimed as the very first step, before the display check and before anything else of the agent starts. It has to be held for the life of the process, so I keep the result in a local that lives to the end of runAgent. If the result says another agent runs, I return 0, which treats a duplicate launch as a normal exit rather than an error.

Relaunch is the tricky case. relaunchApp starts a script that reopens the app in 3s, while the old process may still hold the lock. So after the script starts, relaunchApp has to hand the lock over, or the new instance may find it taken and exit. Tests should pin down three things. A second runAgent returns 0 without touching the display check. The lock is released when the holder ends. A relaunch after the handover comes up normally.